The checker warns that exterior rings run clockwise or interior rings run anticlockwise. That is INSPIRE's convention, not the cadastre's, so the cadastre's own sample files get orientation warnings they do not deserve. The orientation check should run only when the user asks for INSPIRE with `vadrel-cli check --inspire`. By default, the cadastre's samples should come back with no problems at all.

The note for an unchecked schema also says "esquema del catastro", even when the missing schema is a generic one such as WFS. It should name the schemas in general. It should come first in the report, and callers need a way to tell whether the file was really checked against the schemas.

Today `check::checkGmlFile` takes only the path and the `SchemaSettings`. It runs every check on every file. Among those checks is ring orientation, which warns at "anillo exterior" with "va en sentido horario" and at "anillo interior 1" with "va en sentido antihorario". The test over the cadastre's own samples only asserts that there are no errors and no schema note, so orientation warnings on those files slip through unnoticed. They are probably there, because those files turn their rings the cadastre's way. The orientation rule is INSPIRE's, so by default it is noise for cadastre users.

I want the orientation check to be opt-in. I will add a `check::CheckOptions` argument to `checkGmlFile`, with a default so existing callers keep compiling. Its first member is the INSPIRE flag, so `{c.inspire}` brace-initialises it and `{}` means off. Putting the flag in `SchemaSettings` would be the wrong place, because that struct is about where schemas come from, not which rules apply. A separate function for INSPIRE would split the walk over the file for one rule. A small options struct also leaves room for later switches. The CLI needs a `--inspire` switch on `check` that fills this in, and that code still needs wiring and a look.

The schema note text becomes "No se ha podido comprobar el archivo contra los esquemas". The old wording blamed the cadastre's schema even when the missing copy is something like the WFS 2.0 xsd. The constant `kNoSchema` in the tests and the full expected message in `WithoutSchemasThatCheckSaysSoAndTheOthersRun` have to follow. I also want callers, and probably the CLI's exit status or summary, to know whether schema validation actually happened, without matching on Spanish text. So the note should carry a `schemasUnchecked` flag on the problem. There should also be a `check::checkedAgainstSchemas(problems)` helper, and the note should come first so it is seen before the rest. I still need to confirm that the test helper `withoutSchemaNote` keeps filtering the note correctly once it has a flag.

For edge cases, the other checks must still run when the schemas are missing. The existing assertion that "difieren" is still reported under "parcela" stays in that test. Ordering matters only for the note, since nothing else in the report is positional. With the flag off, a file whose rings turn INSPIRE's way and one whose rings turn the cadastre's way must both pass quietly.

In the parametrised cases, `Case` gains an `inspire` field defaulting to false. `ExteriorClockwise` and `InteriorCounterClockwise` set it to true, after spelling out `needsSchemas` as false. `TrippedByItsFileAndNotByItsNeighbour` passes `{c.inspire}` for both the tripping and the passing file, so every other case runs exactly as before. Each orientation case still proves both sides under INSPIRE: its bad file trips and its neighbour stays clean.

The tests should pin down three things. The schema note must be front, must carry `schemasUnchecked`, and must make `checkedAgainstSchemas` false. The samples test becomes strict: it compares the listed problems for each sample file to the listing of an empty set. Any warning at all, including orientation or a schema note, then shows up with its path and text. The floor of at least 7 files stays.